The server can only keep its records in the SQLite file sorvel.db inside the data folder. Operators who want to run it against a PostgreSQL database have no way to say so. It should accept a postgresql:// URL, both in settings.json and on the command line, with the command line taking precedence. With no URL, it keeps using the SQLite file. Any other kind of URL should be rejected with a readable message.

Today ServerOptions carries dev, allowPrivateFetch and portFile, and ServerSettings has no notion of where the database lives. The data folder implies the SQLite path: main checks for dataDir / "sorvel.db" to decide whether the data is fresh. Now that the database layer takes a location string that can be a PostgreSQL URL, something has to decide that string from the two sources. I'll add an optional databaseUrl to ServerOptions for the --database flag, and a plain string databaseUrl to ServerSettings that reads "database_url" and is filled into settings.json alongside the other keys. Empty means the SQLite file.

The choosing goes into one function, databaseLocation, rather than being spread through main. The option wins over the setting through value_or. An empty result gives the sorvel.db path under dataDir. Anything not starting with postgresql:// or postgres:// throws std::runtime_error. Note that an explicitly empty --database still falls back to SQLite. Since the file check no longer works for PostgreSQL, main has to take freshness from migrate's return instead. Tests should pin down the precedence, the empty fallback, both URL prefixes, and the rejection of other schemes.